The edge-collapse pass keeps running rounds until no collapse is left to try. Late rounds each find only a handful of collapses, yet each one sorts every edge again. On large meshes this tail of rounds can cost many times the meshing itself. The pass should stop once the rounds no longer remove a meaningful share of the remaining vertices.

In run_pass, each round picks non-overlapping tentative collapses and samples them together. It then applies those within the tolerance and increments out.counts.collapsed for each one. The loop ends only when nothing is left to try. Every round sorts every edge, so the cost per round stays about the same while the yield shrinks. That long, thin tail is the cost problem. A fixed cap on the number of rounds would not scale with mesh size. I would rather stop on relative progress: count the collapses applied in this round in a local counter, add it to out.counts.collapsed after the loop, and break when the applied count times 1000 is below the vertices left, i.e. positions.size() minus the collapses so far.

A round that applies nothing also breaks, since zero times 1000 is below any positive count. When the vertices left reach zero, the unsigned comparison is simply false. The break happens before the triangles are rebuilt, so output assembly and the fold-retry runs go on as before. The header comment describing when rounds end needs the same update. A test should check that collapse counts stay close to before on small meshes and that a large mesh finishes in fewer rounds.